The arbiter console's bad-input test for pasting a round as CSV uses a raw 0xFF byte in a player field. That case should instead check that a player name with an embedded control character is refused and leaves the tournament state unchanged.

The test EveryChangeNeedsASessionAndItsTokenAndBadInputChangesNothing posts a series of malformed requests to the arbiter endpoints. For each one it checks that a reply comes back and that nothing changes. For /arbiter/round the malformed CSV currently carries a lone \xff in the third column. A byte like that is invalid text, so it may be rejected by whatever decodes the request before the round parser looks at the row. If so, the case may never reach the name validation it is meant to test. I still need to check where non-UTF-8 input is handled now.

I want a value that is valid text but still not an acceptable name, so I am using "A\x01". It starts with an ordinary letter and then has a control byte, so a check that only looks at the first character or only rejects empty names would let it through. The rest of the row, "ttyUSB0:1,1,...,B", stays well-formed, so the control character is the only reason to refuse it. The existing assertions still have to hold: a reply arrives and the round is not changed. Round-import validation probably needs to reject control characters in names for that to pass.